Under Wayland, the round clock window shows as an opaque square around the face, not as a round shape. The area outside the round outline should show the desktop behind it, the way it already does on an X server.

When no X11Surface is used, Qt paints the widget itself, and paintEvent builds a QtCanvas from event->region() alone. A Wayland compositor uses the widget's mask only to route input, not to cut what is shown. So the window's pixels outside the outline still appear. Because the surface has no alpha, those pixels show up as a filled square. I set WA_TranslucentBackground in the branch where Qt draws, so the surface carries an alpha channel and unpainted pixels stay transparent. I leave the WA_PaintOnScreen X11 path alone.

Transparency alone is not enough: anything painted outside the outline would still show. In paintEvent I intersect the event region with mask() when a mask is set, clip the painter to that region, and give the same region to QtCanvas, so its dirty_bounds follow the clip too. An empty mask means no shape was set, so I keep the full event region. A test should check that painting with a circular mask leaves the corners untouched, and that an unmasked widget still paints its whole event region.